Seating a party at a table that another station has deleted since the floor plan was drawn goes wrong today. The seating code treats a missing table as if it were fine and writes a party to a table that no longer exists. The seat should instead be refused with nothing written, and the host should be told that the table was not located.

Right now prepareTarget checks closure only when the locked table exists (`table && !table->available`). A missing table slips through that check, and the party gets added anyway. SeatListParty also guards stampLastSeated with `if (table)`. I want a distinct TableGone outcome that is returned first whenever the lock finds no table. That lets later code dereference the table without a guard. Reusing TableClosed or PartyGone won't do, because callers would ask the wrong question: "open it?" or "the party is no longer seated". The "The table was not located." text currently lives as a constant in the floor-plan taps file. I'll move it into a shared TableNotLocatedMessage so PartyEntry and the tap handler show the same words.

I'm also tidying how the agreed replacement is matched. The old check combined the shown row with group membership. It becomes a single test of whether ShownParty contains the row, and the SeatingTarget comment now says exactly those rows are finished. Every caller that switches on SeatingOutcome needs a look to make sure it handles TableGone. PartyEntry should show the message and reject. A test should delete the table, then seat, and check that TableGone comes back with no rows written and no last-seated stamp.